CreateFile and CopyFile misbehave when the path names something other than a plain file or a folder. If it names a named pipe, the call hangs until something opens the other end. A settings file that has been replaced by a FIFO can therefore freeze the whole program. A character or block device is opened as though it were a file. A pipe or device should be refused at once, for reading and for writing, and for every creation disposition. It should fail with an error that says what it is: ERROR_BAD_PIPE or ERROR_BAD_DEVICE. Folders should still give ERROR_ACCESS_DENIED, as on Windows.

Today CreateFile builds its open flags from O_CLOEXEC and the access mode and calls open. Only afterwards does it fstat the descriptor and turn a directory into ERROR_ACCESS_DENIED. CopyFile does the same: it opens the source O_RDONLY, fstats it and refuses a directory. Nothing else is examined. On a FIFO, open() blocks. A reader waits for a writer and a writer waits for a reader, so the fstat check is never reached. A device node passes the directory check and is handed out as a file handle.

I want one classification that both callers share, so I am adding NotAFileError in two forms: one takes a struct stat and one takes a path. A regular file gives 0. A directory gives ERROR_ACCESS_DENIED. A character or block device gives ERROR_BAD_DEVICE. Anything else, which means a pipe or a socket, gives ERROR_BAD_PIPE. The path form returns 0 when stat fails. That way a missing file, a dangling link or a symlink loop still reaches open, and open's errno goes through FailPath as before. I am declaring both forms in the shared header next to ErrorForPath, and that header now needs sys/stat.h.

I considered only adding O_NONBLOCK and letting the existing fstat do the rejecting. That is not enough. A non-blocking writer on a reader-less FIFO fails with ENXIO, which would surface as some unrelated error. Opening a device at all can have side effects I don't want. So the path is stat'ed and refused before any open. O_NONBLOCK stays as a second guard for a pipe that is put in the path's place between the stat and the open. In that window a reader's open returns at once and the post-open fstat rejects it. A writer's open fails with ENXIO, and in that case only I re-run the path classification so it reports ERROR_BAD_PIPE rather than FailPath's mapping. The post-open check now uses the full classification. If fstat itself fails I report ErrorFromErrno instead of silently accepting the descriptor. Once the descriptor is known to be a plain file, I clear O_NONBLOCK with fcntl so later reads and writes keep their ordinary semantics.

CopyFile gets the same treatment. It pre-checks the source path with Fail(refusal), opens with O_NONBLOCK, runs the classification on the fstat result in place of the bare S_ISDIR test, then clears O_NONBLOCK before copying. I am not classifying the destination here; that still deserves a look separately.

The edge cases need care. The pre-check runs before the creation disposition is applied, so CREATE_ALWAYS or OPEN_ALWAYS on a pipe is refused rather than truncating or waiting. For a missing path stat fails, so creation proceeds normally. stat follows symlinks, so a link to a FIFO is classified by its target. A symlink loop makes stat fail, so the error must come from open's ELOOP through FailPath. The test expects ERROR_CANT_RESOLVE_FILENAME there, and I need to check that the errno mapping gives it.

The error-code test should create a FIFO, a device node and a pair of looping symlinks. It should then check each failure case under OPEN_EXISTING for reading and under OPEN_ALWAYS and CREATE_ALWAYS for writing, skipping the write cases for paths that don't exist, since those would create files. It should also check that CopyFile from the pipe fails with ERROR_BAD_PIPE. The point of every case is that the call returns at all. The shell-folders test should put a FIFO where user-dirs.dirs lives and expect SHGetFolderPath to return the default Documents folder rather than hang; that path probably reads the file through this code.